The org frame's member pages (current, pre-review, decreased) and its branch and class chart lists each use a private model and a bare tree or table view. Because of that they drift from the lists in other frames. Header sorting, the selection count, the check-list right-click menu and the overdue marking are all wired separately here. I want these pages to sit on the application's shared list view, so they sort, select, count and offer check menus the same way every other list does. The org frame tests should then drive the lists the way a user would.

Today the test file reaches straight into the org frame's own models. For the member pages it holds an `OrgMemberModel` and leans on its helpers: `id(r)`, `isMarked`, `columnOf`, `text`, `sortByColumn`, and a local `rowOf` that scans for a member id. For the branch and class pages it holds a `CheckedRowsModel` and calls `setChecked` and `checkedRows` on it. It also finds the check menu by looking for a `QMenu` child that `attachCheckMenu` hung on the tree view. All of this ties the tests to models that are about to go away once the pages move onto the shared list.

The production side changes in step. The member pages expose `list()`, along with `text(row, caption)` and `columnOf(caption)` on the page itself. The chart pages build their check list through the shared list and get their menu from the frame's `attachCheckListMenu`, not a free helper. The frame's `showCount` hands the list to `ShowSelCount`, and its title counts the list's rows. The transfer panel loses the model's `setRow` and `rowOfSetRow` mapping. It now finds a set row from a list row by counting how many earlier list rows carry the same member key. That matters for a member who left twice in the year, because his n-th list row must match his n-th set row. That counting is worth a second look when I touch the decreased page.

For the tests, I rewrite `ids` to read the list model's keys and replace `rowOf` with the list's `rowOfKey`. The overdue mark is now a role on the shared model, so I read `ListModel::MarkRole`. The user sees the mark as the question-mark icon, so I also compare the decoration icon's cache key with `appIcon("member_overdue")`. That keeps the visible cue pinned and not just the flag. Column lookups by caption go through the page.

For sorting I could call a sort method on the model directly, but that would skip the header wiring that really changes. So I emit `sectionClicked` on the list's header, the way a click does. The test checks both directions on the age column. It also checks that the selected row follows its member, which starts at row 0 and lands at row 2. On the chart pages the check changes go through `listModel()->setChecked`. The page redraws on check-state `dataChanged` except while it is filling, and it also redraws on `layoutChanged`, so the bar assertions should still hold after unchecking row 1.

The "勾选加亮的行" case is the tricky one. The menu is no longer a child I can grab. It is the frame's `PopMenuChkList`, opened from the list's `customContextMenuRequested`, and it probably blocks in an exec. So I select row 1 with `setRowSelected`. Then I queue a zero-delay timer on the menu that triggers its last action and closes it, and emit the context-menu request at a point inside the list. After that, `checkedRows` should be exactly `{1}`, and the export should carry only that branch.

Elsewhere the row counts move to `list()->rowCount()`, and the `QAbstractItemModelTester` instances wrap `list()->model()` so the shared model gets checked for consistency too. The includes follow the same swap: the list view, app icons, `QHeaderView` and `QTimer` come in, and the member model header and `QTreeView` go out. The expected texts, ids and titles stay as they are, since the data and captions do not change, only the route to reach them.